The line-counting helper used to check row totals lives only inside one fuzz target, so other fuzz targets cannot count a file's lines the same way. It should be available alongside the shared fuzz folder helpers, giving every target one consistent line count.

Today the fuzz target that hosts `FuzzHost` defines its own free `Lines(path)`. It opens a `LineReader` on the path and counts `ReadLine` calls until `AtEnd`. The target then checks that the rows in the output equal the lines of two input files plus one, and aborts otherwise. Because the helper is local to that translation unit, any other target that wants the same check has to copy it, and the copies could drift from the reader's rules. I'm moving it into the shared fuzz folder header as an inline function in `tessary::fuzz`. Inline matters because the header may be included by several targets. The header now includes `text/LineReader.h`, so the target can drop its own include.

The call site must qualify it as `fuzz::Lines`, because the target uses `namespace tessary` and not the nested one. Callers pass `folder / names[0]`, which is probably a `std::filesystem::path`. That converts implicitly to `std::string` as before, so nothing else should change. The counting rules stay identical, so a check should pin that an empty file counts zero lines. It should also pin whether a file with a trailing line and no final newline counts that line, as `LineReader` decides.